The CLI help text does not match what the tool does. It says the term is TERM, when only the first line of TERM is read. Its list of exit statuses also says nothing about running out of memory. That case should give up on the term, write a message on standard error and exit with a status of its own. Users and scripts rely on the usage text to read exit codes correctly.

The usage text states the input source as "TERM, or else the first line of standard input". That reads as though the whole TERM argument is parsed, but only its first line is taken, the same as for standard input, so the wording should cover both sources. The exit-status paragraph lists 1, 2 and 3, then 64 and 74. It has no entry for an allocation failure. The step code now documents that std::bad_alloc comes out of onestepclick and leaves the term as it was. The CLI probably catches that, gives up on the term, reports it on standard error and sets status 4. I'm rewording status 3 to "the term was too large" because the size limit now refuses a term as it is read, not only when a step makes it grow.

Status 4 has to stay inside the "highest of" scheme. It ranks above 3 and below the usage and output-error codes 64 and 74. I still need to check that the CLI really returns 4 and keeps going with the next term. A test should run --help and compare the text. It should also force an allocation failure on one term and check for exit code 4, a stderr message, and the remaining terms still being handled.